Clicking the mod that is already selected in the main window's mod list does nothing. After startup the first mod is current, yet clicking it leaves the information fields empty. Any click on a mod, and keyboard moves through the list, should show that mod's information.

Today TMain wires checkListBox1Click to QListWidget::currentRowChanged. That signal only fires when the row actually changes. A press on the mod that is already current, such as row 0 right after the list is filled, never reaches the handler, so Mod_Name and the files-to-edit box stay blank. I want ModCheckList itself to report clicks through its own signal. In mousePressEvent it emits for the row under the pointer. It still forwards currentRowChanged, so the keyboard keeps working. A flag set around the base press handler stops a mouse press that also changes the row from firing twice. A row below zero, from an empty spot or a cleared list, is ignored.

In TMain only the connect changes. The handler still takes a row. Mouse presses with Ctrl and Shift still go through mousePressed first, as before. The test should click item 0 while it is current and expect "Polls" with its two files. It should then press Down and expect the next mod to show.